Undo-step labels such as "NOTE", "DELETE", "DIGIT", "PASTE" and "TRANSPOSE", along with status texts like "BLOCK COPIED...", are typed out as string literals wherever they are used. The same label appears in several files and in the benchmarks, so it can drift or be mistyped with no warning. All this user-facing text should come from a single shared place so it stays consistent and is easy to review or change.

In the pattern-entry code, each history call passes its own literal label. EnterPatternData passes "DELETE" from the clearNote lambda, "NOTE" for a note key pressed in column 0, and "DIGIT" for a hex digit typed into the sample, effect or param columns. The same literals recur in the block operations, the value buttons and the benchmarks. "NOTE" is typed in both the editor and the benchmark main, and "PASTE" in both the block code and a benchmark. No single definition ties these together, so a typo in any one copy only shows up as a wrong label in the undo display. I want one shared set of named messages, reached through the tracker song messages header, and every call site switched over to it.

Here that means including the header and replacing the three literals with msg::kStepDelete, msg::kStepNote and msg::kStepDigit. The history.Cells signature must accept whatever type the constants have; I still need to check that. Nothing else changes: the channel, index, count and fresh arguments, and the cell edits, stay the same. A test should check that each constant holds the same text as the literal it replaces, so the labels and status strings users see do not change.